The qevlog command-line sources do not match the project's formatting style. Signatures are wrapped earlier than the line limit allows, ternary chains are misaligned, and trailing comments are padded too wide. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise.

In the option parser, the signature of apply_valued is split over two lines even though it fits on one. The chained ternary that picks the target string for --wait-for, --out and the ready event has one colon and one question mark one column off from where the formatter puts them. The other qevlog files have similar drift: the comments in the QevlogOptions struct are padded too wide, LogViewer::wanted wraps its return expression, and the LogViewer constructor keeps an empty body on the same line. This is probably style drift from code written before the formatter config settled, or from a longer line limit.

I will only change whitespace and line breaks, not tokens or behaviour. Running the project formatter is better than hand-editing, so the output matches whatever the config produces. Other qevlog files probably need the same pass. No new test is needed. The existing option-parsing and viewer tests should still pass unchanged, and a formatter check should come back clean.